The sources have drifted from the project's formatting conventions. Short constructors and one-line bodies are spread over several lines. Some single-statement `if` bodies sit on the same line as their condition, and comment spacing is inconsistent. The code should be brought in line with one consistent style so that future diffs only show real behaviour changes, with no change to behaviour itself.

In the progress reporter, `TerminalProgress` spends five lines on an empty constructor that only initialises `m_out` and `m_terminal`. `Report` and `Finish` put early returns and the flush on the same line as their `if`. The other files have the same inconsistencies. `CVORecordset` wraps trivial accessors in braces across four lines, and `TerminalMessageBox` and the command-line session chain short `if`/return pairs onto one line. The wanted style is consistent across all of them: a short constructor or one-line body fits on a single line, initialiser lists go on one line, and a single-statement `if` body goes on its own line without braces. Trailing comments take one space before `//`, and brace initialisation takes no space before `{`. The constructors with longer signatures keep their empty brace body on separate lines.

I am only reflowing whitespace. Conditions, the clamp, the tenth-step rule in `Report`, and the `m_open` handling in `Finish` all stay exactly as they are. No new test is needed. The existing progress and message-box tests should pass unchanged, and that confirms the reformat is purely cosmetic.